The print window and its sheet preview are tied directly to the label editor. They pull the canvas, the current label and its form, and the document manager into their own code. The tests also poke at the windows' raw member fields for the layout list, the switches, the positions and the label size. We want printing decoupled from the editor and the tests going through a proper read-only view of that state, so the internals can change without breaking tests.

Right now LblPrintWindow::RenderLabelPictures takes an LblEditWindow and digs into the label's m_form and m_mask to build coverage. HasCurrentDocument asks the wxDocManager directly. The sheet preview exposes m_sheetWidth, m_labelWidth and similar fields that both the print window and the tests read. That forces the printing code to include canvas, label and workspace headers. I'm moving that behind a host object: the print window asks m_host whether there is a label and for the rendered picture plus its coverage. The preview then groups its geometry into a LabelSheet whose layout is an LblDisposition, so one layout reference replaces four separate width and height picks. Printouts take an explicit job, with a test-page flag, from the window rather than reading m_testPage off it. That lets a test ask for a test page without flipping and restoring a field.

For this fixture file, that means using the accessors. LayoutList() replaces m_layoutList, and Switches(), PaperPanel() and Positions() replace their fields. Label size now comes from Sheet().layout.labelWidth and labelHeight. The other test files need the same treatment, including YReadOut() and passing NewJob() to LblPrintout. The tests still need to confirm that every switch ends up on and that the positions and placement fit the page. This is a behaviour-preserving refactor, so the existing expectations should hold unchanged.